The pair surrogate is fitted on every evaluated coalition, and its residuals on those same coalitions are then used as corrections. Because the fit has already seen those rows, the residuals come out too small and the reported errors shrink with them. Callers need to refit the surrogate with chosen rows left out, and each such refit should cost only as much as the rows dropped. Pairs that the data barely separates should not get wild coefficients. Long fits should respond to interruption. The ASV step should need only one precedence probability per pair, not a full n×n matrix.

Right now PairSurrogate::fit does all of its work in one call. It builds the Gram matrix and right-hand side from every row, adds a ridge of 1e-12·(1 + total weight) to the diagonal, and solves by Cholesky in solve_spd. The result is a single surrogate. For cross-fitting this design forces one choice: a surrogate per fold means rebuilding the Gram matrix from scratch for each fold. That costs the sum of (active terms)² over all rows every time, when all that changes is a handful of rows. Neither the accumulation loop nor solve_spd checks for interruption, so a large fit cannot be stopped.

I plan to split the fit into two stages. The first is a construction step that stores the surrogate's shape and spans over the caller's sets, values and weights, and builds the full Gram matrix and rhs once. The second is a refit that copies both, subtracts the left-out rows through the same accumulate routine with sign −1, and then solves. Row updates to the normal equations are linear, so subtracting gives exactly what accumulating only the kept rows would give, without touching them. I also track total weight minus the dropped weights so the scale-relative ridge stays correct. I clamp that weight with max(weight, 0), because subtraction can leave a tiny negative value from rounding. A downdate of the Cholesky factor is not worth doing: p³/3 per fit is cheap next to the accumulation, and the ridge is added after the copy anyway.

Pair terms also get a second ridge: kPairRidgeRows times the mean row weight, applied only to indices from 1 + n onward. If a pair is separated by only a few coalitions, the tiny ridge lets its coefficient grow huge. Its share of the ASV then comes from orders too rare to be sampled, so the correction never repairs it. The ridge divides by values_.size(), the full row count, not the remaining count. This means a refit with rows left out is not exactly the same as a fresh fit on the remaining rows when pairs are present. That is fine for cross-fitting, but I should remember it when writing tests. With no rows at all the division is 0/0. That only matters if pair terms exist, so callers should be checked to make sure they never construct a fit with pairs and no rows.

For interruption, both the accumulation loops and solve_spd take an InterruptMeter and spend active² per row and j·(p−j)+p per Cholesky column. They return a Result and propagate the error. As a result solve_spd, the constructor and the refit all return Result, and every caller has to unwrap them. The stored spans mean the caller must keep sets, values and weights alive for as long as the fit object lives.

asv now takes first_before[k] = P(i before j) for pair k. The pair's term goes to whichever node comes second: j with that probability, i with one minus it. This matches the old indexing into the n×n matrix, but needs only one number per pair. The header comment and example should be updated, along with the code in other files that called fit and built the full precedence matrix, probably moving to pair_precedence. The old static fit goes away.

Tests should check several things. Refitting with nothing left out on a pair-free surrogate should reproduce the previous fit's coefficients. Leaving rows out of an additive fit should match a fresh fit on the remaining rows. asv should give the same values as before for a consistent precedence input. An interrupt raised mid-accumulation or mid-solve should surface as an error rather than as a result. Finally, a pair separated by only one or two rows should now get a bounded coefficient.